The helper's job object is created in main and never freed. It stays alive through the event loop but is never released on exit, so leak checkers report it. The helper should still run jobs the same way, but clean up the job when the program ends.

Today main allocates either a RestoreJob or a WriteJob with a bare new and drops the pointer. The job has to outlive the event loop's start, so it cannot be a plain local in a branch, but nothing ever deletes it. Leak checkers then flag it. I will declare a std::unique_ptr<Job> before the argument checks and assign it with std::make_unique in each branch. That keeps the job alive until main returns, and then releases it in a defined order. I will add a comment saying why the pointer lives there.

Parenting the job to the app would be the Qt-style alternative, but Job's constructor takes only the image and device, so I would have to change its signature. Destruction now happens while main unwinds, so the Job destructor must not rely on anything already torn down. The job used to create QDBusInterface children parented to itself. Those are now replaced by a static callUdisks that builds a blocking method call on the system bus, so the job owns less. I still need to check that Job has a virtual destructor. The wrong-arguments path returns 1 with an empty pointer, so nothing changes there. A test should run the helper under a leak checker for both commands and see no report, and should check that the exit codes are unchanged.